Controls that can be tab stops are not being given keyboard focus properly. The shared step that places every seen control and sets its enabled state and spoken name should also handle tab-stop focus, and only for kinds that can hold focus. That way focus behaves the same across all control kinds.

Today every seen kind's apply function, the picture box included, calls applyCommon with look.common and a null-or-common pointer for the earlier look, and calls applySight the same way. The CommonLook on its own does not say which kind of control it came from. So applyCommon cannot tell whether this widget's kind can hold tab-stop focus, and that is what it now needs to know. One fix is to pass a traits argument at every call site. Instead I'll give applyCommon a required rt::KindTraits parameter, and add a template overload taking the whole look that looks up rt::traitsOf(Look::kind). This keeps the kind from being passed wrong by hand, and it folds in the repeated "before ? &before->common : nullptr" expression.

applySight gets a matching template overload, so the two calls read the same. In this file the call sites just pass look and before. The same edit is needed for the scroll, shape, list, check, label and button kinds, and probably any others.

Edge cases:
- The first apply, where before is null, must still apply everything.
- A kind without focus traits must be left alone.

A test should check two things. A focusable kind gets its tab-stop focus policy from applyCommon. A kind like the picture box does not gain focus unless its traits allow it.